The check-command tests on the roll station run against a table that holds only the station's own inspected rolls. In real use, a packing table also writes box rows (with a bag time set) under the same machine number. Nothing currently checks that the commands and the opening pallet hold up alongside such a box. I want the command scenarios to run with a packing box present, to confirm the station still opens on its own pallet and that deletes and saves leave the box alone. The separate opening-pallet test that this makes redundant should go.

Today the parametrised command test stacks two boxes on pallet "P-7" and opens the station. It then checks only that TxtBox[5] reads "20". After that it runs the command and counts every row in checkinfo, expecting one row when the command deletes (9 or 16) and two otherwise. A separate test, opensOnItsOwnPallet, inserts a packing box with bagTime set, for machine '001' and bag number 261205001. It checks that TxtBox[28] shows the station's latest pallet, or nothing for a new station, and that ppgCheckGrid2 has one row per own package plus one. The two tests repeat most of the same setup, and the command test never meets the box row that real data would contain.

My plan is to insert the same kind of packing box row into the command test before the station opens. I will then compare TxtBox[28] and TxtBox[5] together against "P-720". That pins both the pallet number and the per-pallet count in one assertion, and shows the box's number is not taken for a pallet. With the box in the table, the plain row counts would be off by one. So the count and the group_concat of oncount are limited to rows where bagTime is null, which are the inspected rolls. The box sits outside what the commands act on, so the delete and save expectations stay "1"/"2" and "20.5,21"/"20.5,20.5,21". The final check on the row with oncount 21 already picks out a single row, so it needs no filter. It should still show bagnumber "P-7" with a 19-character createDate ending in a time.

After that, opensOnItsOwnPallet can go. Its "its pallet before the box" row is now covered. Its "a new station" row, where no pallet exists and the field is empty, and its check on the ppgCheckGrid2 row count are not carried over. I need to decide whether those deserve coverage somewhere else rather than assume they are covered. The box row inserted here carries a createDate in date-only form, and that should not disturb the later createDate length check, because the oncount=21 filter excludes the box.

The test should pin these points. The opening pallet is the station's own even with a later box present. The commands count and delete only the rows where bagTime is null. The message prompting for boxes per pallet appears, and focus moves to TxtBox[5], exactly when the shown check id is 2, which is the same behaviour as before.